The Kardex screen builds the report's "ordem" word ("data" or "documento") with its own inline ternary. The report, the command-line kardex and the screen each spell or parse these words separately, so they can drift apart. The screen should take the word from the single shared place that the report reads it back from.

Today Kardex::btnOK opens the KARDEX report and passes the order as a literal: "data" when s->order is StockCard::Order::Data, "documento" otherwise. The report parses that parameter with its own case-insensitive comparison against "documento". The command-line stockCard accepts only "data" and "documento" through separate string checks. So the word list lives in three places. If one of them changes, the screen could hand the report a word it reads as the default date order, and nobody would notice.

I am putting the mapping on StockCard as orderWord, with orderNamed as its inverse. The screen then asks StockCard::orderWord(s->order) for the word and does not spell it itself. I'd rather do this than keep the strings in the screen and copy them, because the report and the CLI move to orderNamed at the same time. A test should check that orderNamed(orderWord(o)) returns o for both orders, and that an unknown word yields nullopt. Going by its comment, the report then lists such a word by date. The rest of btnOK stays as it is: the guard, the code and dates, and result "OK".